The synthetic test songs always play at one fixed tempo, so loop detection is never tested against live-like playing where the tempo drifts. We want songs whose tempo rises steadily over time. The placement check must then accept a loop stop where the drifting tempo actually puts the repeated beat.

Today SongShape describes a song at a steady bpm, with humanising jitter and a sharp-tuned second pass. It has nothing to model tempo drift. The placement check in the test fixture treats a pass as a fixed number of frames, passFrames. It rounds (stop - start) to whole passes and requires the leftover to be within kPlaceSeconds. Once the tempo rises, that fixed-length assumption breaks. The second pass of a pushing song lands closer to the first, and the gap shrinks beat by beat, so a correct loop would be reported as off.

I'll add a tempoRise share to SongShape, defaulting to 0 so existing songs render as before. The tempo rises evenly across the whole song, first beat to last. RenderSong then has to place beats by that curve. I'll also declare SecondsAtBeat, which maps a fractional beat to seconds before humanising, so the test can use the same timing rule as the renderer instead of copying it. The checker can then find the start's beat by bisection, move it on by whole passes of beats, and compare the stop frame against where that beat falls. Because beats are fractional, a loop that starts between beats still resolves. With tempoRise at 0 this reduces to the old fixed-frame check, and a new 2 % rising song exercises the drift.